Paths to disc files that the menu writes, such as "..\UTIL\WIN\EDITOR.ZIP", are turned into host paths by a standalone helper that reads only the host's folders. It duplicates the disc's own lookup and cannot follow a path into an image. Menu paths should be resolved through the disc itself.

Today MapDiscPathToHost splits the Windows path at every backslash or slash and keeps empty pieces. It starts from "/" for a rooted path and from current_folder otherwise. It walks each component on the host, and when the exact name is missing it calls FindEntryIgnoringCase. From the first component that matches nothing, it leaves the rest as written. That is a second case-insensitive resolver next to the disc abstraction, and it only makes sense for folder discs. Its tie-breaking and accent rules are pinned by their own test, which can drift from what the disc does.

I am dropping its declaration here, its implementation and helpers, the now-unneeded folder_lookup include, and its test. The extraction test instead opens the menu folder with OpenMenuFolder, resolves the zip path through the disc, asserts it resolved, and lists the archive at the entry's HostPath. That test should keep proving that the archive found this way is the one extracted. Any other caller of MapDiscPathToHost still needs a look and must move to the disc's resolution too.